The main window's login hook is still named `executaLogin` in Portuguese, while the surrounding public API (`setProcessEnd`, `setLockFilePath`) uses English. Rename it to `runLogin` so the window's interface reads consistently. Tests and callers that plug in a fake login must keep working under the new name.

TForm000 has a public `std::function<void()> executaLogin`. FormShow calls it inside the lambda it passes to `m_inicio->logIn` when it is set, and otherwise runs the modal TFormT01_USUA_Login1 dialog. Tests rely on that hook to fake authentication or to detect whether a login was attempted. The name clashes with the English names beside it in the header, and the session and menu structures are probably getting the same treatment (`deniedActions`, `hasConfig`, `createShortcut`, `buttons`, `file`). I keep the field as a plain std::function and only rename it. Changing it to a setter or a virtual would alter how every test injects its fake, and nothing here calls for that.

The rename has to reach every assignment. In this test file that means the `[nome, senha]` helper, the unreadable-configuration test and the `loginOpened` check after the process end. The header, FormShow and the other test files that set the hook also need it. The null check that falls back to the dialog keeps its behaviour. The existing tests pin that down: an unset hook still gets the dialog, and a set hook replaces it. After the process end, FormShow still must not open a login.